Our timing helpers only report how long a call takes. They cannot tell whether the window's thread stayed responsive while the work ran. For benchmarks of background or asynchronous work, we need to measure the longest time the UI thread was blocked from handling its events, so stalls show up in the numbers.

Today the header has QElapsedTimer-based helpers such as TimeCalls, which runs a call several times with a between hook and hands the per-run milliseconds to Summarise. That captures wall time for the call. It says nothing about whether the event loop of the calling thread kept turning. Work pushed to another thread can look fast while still blocking the window through locks or queued signals. The reverse can also happen: a call that looks slow may never freeze anything.

I want a small RAII probe. It starts a 5 ms QTimer on the constructing thread, restarts an elapsed timer on each tick, and keeps the largest gap seen. A stall then shows up as the biggest gap between ticks. I prefer this to sampling elapsed time inside TimeCalls, because only the event loop itself can show starvation. The lambda captures this, and the timer is a member, so both share the probe's lifetime. Edge cases: a probe that never reaches an event loop reports 0. The reading also includes normal timer jitter of a few milliseconds, so a test should assert a threshold, not an exact value. The new QTimer include is needed, and benchmarks probably need to be updated to create the probe around their work.